When a host pushes its statistics to a remote-write receiver, nothing about the sender itself shows up. The JSON status, the Prometheus exposition and the top view cover only the collector. Operators cannot see from the host whether pushing works, how much is queued or spooled, what was dropped and why, or which requests failed. They want the sender's own health to appear next to the collector's figures wherever a snapshot is shown. A snapshot of the collector alone should look exactly as it does today.

The snapshot structure today holds only the collector's state: its counters, the roll-up time and the per-event figures in id order. The JSON writer, the Prometheus families and the top header all work from that structure, so none of them has anywhere to read the sender's health from. The sender lives in a separate library and already fills a snapshot through a source function it offers. The smallest fit is for that source to write the sender's figures into the same snapshot. Keeping a second snapshot type, or having the sender expose its own endpoint, would mean every renderer learns a second input.

So I am adding a nested struct of push figures to the snapshot, with a `present` flag that defaults to false. Each renderer emits the push block only when `present` is set, which leaves a collector-only snapshot unchanged in JSON, in Prometheus and in top. The counters are 32-bit and wrap modulo 2^32 like the existing ones. Dropped samples are kept per reason (queue full, rejected, spool full, stopped) so operators can tell the causes apart. Failed requests are a vector of status/count pairs ordered by status, with 0 for a transport error, because the set of statuses is open-ended. That vector needs `<utility>` for `std::pair`. `lastSuccessAt` uses 0 for "none yet".

The JSON and Prometheus writers get a push section, the Prometheus failed-requests family is omitted when it has no entries, and the demo gains a push option. Tests should pin down a few things: that a snapshot without push adds no top line, and that counts at the wrap boundary print correctly. They should also check that the per-reason drops and the failed-request counts sum, and that "none yet" shows until a success is recorded.